Several test files each define their own private copies of the same small file helpers: reading a file's bytes, listing every entry under a folder, and resolving a folder's real path. These should live in one shared test-support place, so the copies stop drifting apart and new tests can reuse them.

This settings test file keeps its own contentOf, which loads a file into a juce::MemoryBlock, and realPathOf, which resolves a folder through std::filesystem::canonical. That canonical form is how the fault library matches paths. The preset-write and standalone-settings tests carry the same two helpers plus entriesUnder, and the preset test has another contentOf. The bodies are identical, so I will move them into one header under support/plugin next to ScopedHome and include it in each test. Every file already has using namespace vq::test, so the calls need no edits if the shared helpers sit in vq::test.

I am not adding parameters or changing behaviour. The helpers must keep their exact names and signatures. A test file that keeps a local copy in its anonymous namespace would make the calls ambiguous, so every copy has to go together. I also need to check that the shared header pulls in <filesystem>, <set> and the JUCE headers the callers used to get through the local code. No new test is needed: the existing tests passing unchanged is the check.